When the XML document is transferred into the PLC image, pointer symbols and symbols marked for exclusion still get written back to the PLC. The conversion can also leave bytes of the image buffer uninitialised. That happens when a pre-read fails, or when a primitive symbol has no convertible value in the document, and the junk then goes out with the write. Pointer and excluded symbols should never be written. Symbols the document does not supply should keep the PLC's current bytes instead of garbage.

Today, in the XML-to-PLC direction, TransferSymbol calls Read, which ends up in ConvertValue, and on success it always calls TransferBlocks(true, buf, size), whatever the symbol's type. ConvertValue sets m_pImage, m_pPreRead and m_cbRemaining and then serializes. The walk probably pre-reads only structures and arrays from the PLC. So for a primitive, pointer or excluded symbol nothing fills the buffer up front. If the document has no convertible value, or a pre-read fails, those bytes are whatever KxAlloc left there. Writing a pointer back is wrong in any case, because its value only means something inside the PLC. Excluded symbols should be left untouched in the same way.

I'll make two changes. In TransferSymbol I'll skip TransferBlocks when IsPointer or Exclude holds, and I'll filter on the symbol's type name and symbol info rather than adding a check deeper down. In ConvertValue, when m_nDirection is 0, I'll zero the whole image first so nothing unset survives. Then, for pointer, excluded and primitive symbols, I'll load the PLC's bytes through InitValue and point m_pCursor at the image, resetting m_cbRemaining. That way an absent value keeps the PLC's contents. I still need to check that InitValue copies into m_pCursor the way I expect. Tests should cover a primitive that is missing from the document and keeps its PLC value, a pointer and an excluded symbol that are never written, and a struct whose pre-read fails and which ends up zeroed rather than full of garbage.